The text fixture fills every table slot that has no specific string with one shared "あ" string. As a result, the loader tests can't tell if a table is read from the wrong place or with the wrong length. A table that is off by a few entries still lands on valid strings. The fixture should give each table a distinctive last entry so that tests can check table bounds per key. The fill-in logic also has a hand-kept skip list that repeats every specific slot and reasons about the menu overlap by hand. That list should go away so adding a slot stays a one-line change.

Right now add_text_fixture sets a handful of specific strings: name 0, item 0, dialogue 0/1 and the long one, battle 0, menu 48, system 0. It then walks every layout in kTextTableLayouts and sets the shared string everywhere else. To avoid a "two strings for one pointer" failure from TextTableWriter::set, the loop carries an explicit skip list that mirrors each specific set call. It also has a special case that skips pause-menu entries whose pointer position falls inside the menu table, because those two tables share words. Every new specific string therefore needs a matching skip, and the overlap rule is computed by hand from offsets.

I want each table's last entry, at index count - 1, to hold the table key spelled in full-width capitals, with U+30FC standing in for '-'. If a reader uses the wrong offset or count, the back() of the loaded table won't decode to that spelling. The test side already expects exactly this, through a full_width helper.

Adding those entries to the skip list would make it worse. A query is simpler: TextTableWriter::has(key, index) checks targets_ by pointer_position. This covers the shared menu/pause-menu words for free, because both keys resolve to the same position. The shared string is then added after the specific ones, and the fill loop sets it only where nothing is set yet. It still leaves dialogue's kFixtureDialogueAbsent empty.

I need to check a few edge cases. If two tables overlap at their last positions, the two spellings would collide and set would fail. So I need to confirm that no table's final word lies inside another table. That matters for pause-menu and menu in particular. Also, title is skipped in the test, so its spelled entry must not disturb the single-position expectation for it. The character arithmetic assumes keys are lowercase letters and hyphens only.

The tests should check that each non-title key's last string decodes to one message with its full-width spelling, in both revisions. They should also check that pause-menu entry 163 is zero only in revision 0, which shows the shared words follow the menu.